Quorvix is now gaining its installer and its key-file handling, but the startup end-to-end tests still expect the old placeholder behaviour. For "startinstall" or "INSTALL" they expect a "cannot install itself yet" box. For a key-file argument they expect a "cannot open key files yet" message. Both expectations are now wrong. The tests should instead check two things. An installer argument in any letter case must reach the installer wizard. An existing path that is not a real key file must be reported as a load error while the tray instance keeps running.

The current installer test loops over "startinstall" and "INSTALL". For each, it waits for an "installer" message box with the "not yet" text, answers it, and expects exit code 0. Now that the wizard exists, that box no longer appears. I want a test that only proves the argument reaches the wizard, since the wizard's own behaviour belongs with the installer tests. I'll use mixed-case "StartInstall" to cover case-insensitivity in a single launch. I'm deliberately not using "install": that would register this build's program on the test machine, and the comment should say so. The test waits for the "About Quorvix" intro dialog (control 1014) and closes it with WM_CLOSE. It then expects exit code 1 and checks that no window of Quorvix::kWindowClass was left behind. That pins down that cancelling the intro step aborts without starting the tray.

The key-file test launches a tray first and then a second instance with the quoted QuorvixPath() as argument. Any existing path counts as a key file. The executable is not a valid key, so the message text should now be "Key load error!" rather than the placeholder. Exit code 1 and the tray still running stay the same. I'll extend the comment to say that a path that is not a key file cannot be loaded.

Other suites are moving with this work, such as the tray menu entries that are no longer grayed. The startup file only needs these two tests adjusted. The helper names I rely on, WaitForDialog and DialogDriver, probably already exist in the e2e support and still need a quick check.